The month grid shows only the chosen calendar system. People who follow a second calendar, such as Hebrew or Islamic, want to see that calendar's date in each day cell, small in the bottom-right corner ("14", "1 Adar II"). It should sit below the day number and its mark bar, and stay clear of the chosen frame and the holiday triangle. In a grid, every cell's number should stay on one line whether or not that cell has a second date. Names too long for the cell should be shortened rather than overflow. When no second calendar is chosen, the cells should look exactly as they do today.

Today the day box centres its text on the whole contents rectangle, the way QLineEdit draws it. markRect places the first mark's bar just under the text line's descent, at least two pixels clear of it. holidayMarkRect sizes the holiday triangle at 22% of the box height, with a minimum of 5. placeText changes only the left text margin, which keeps the text clear of the chosen frame and the focus ring. No part of the box is reserved for anything under the bar, so a second date has nowhere to go without overlapping the number.

I want the box to reserve a strip at the bottom when it is asked to, through a room flag that is separate from the date text. A grid turns room on for all of its cells together. That way a cell with no date for that day, for example one the second calendar cannot map, still lines its number up with its neighbours. The cleanest way to make the strip is to give QLineEdit a bottom text margin of the strip's height. The line edit then centres the text on the remaining area and moves it up by half the strip on its own. placeText already owns the margins, so it should also set the bottom margin and compare both left and bottom before calling setTextMargins. Another option is to paint the number myself at a shifted position, but that would break the cursor and selection during editing, which the code deliberately leaves to QLineEdit.

The bar's position needs the same adjustment. markRect currently works out the line's top from the full contentsRect. Once there is a bottom margin, it has to subtract that margin, or the bar no longer sits under the number. I'll move that calculation into a private markBottom that returns the bar's bottom edge where the text stands. markRect then derives its top from markBottom and the thickness, and the strip's rectangle begins two pixels below markBottom. The two stay in step whatever the font. The holiday triangle should keep its size with the strip present, so its size should come from the height without the strip rather than the taller box. Otherwise it would grow when the grid gets taller.

The second date uses a font three quarters the size of the text and is never bold, because today's text is bold. It must handle both pixel-sized and point-sized fonts, with floors of 6 px and 5 pt. The strip's height is that font's line height plus two. The strip spans the width inside the chosen frame's place, one pixel clear of the frame whether or not it shows, and runs from just below the bar down to the room's bottom. Its height is clamped at zero so a box that is too short yields an empty rectangle rather than a negative one. The date is drawn right-aligned on the strip's baseline, elided on the right to fit, and clipped to the rectangle. The early return in paintEvent must not skip the paint when the only thing to draw is the second date. setSecondDate repaints only if room is on. setSecondDateRoom re-runs placeText and repaints.

The header needs the two members and the public accessors. The owning form has to make the cells taller by secondDateHeight, so their numbers stay where they were, and has to flip room on and off as the second calendar comes and goes. That work belongs to the form and the month sheet, not to this box.

Tests should check the following. Without room, the margins, the bar and the triangle are unchanged, and secondDateRect is empty. With room, the bottom margin equals secondDateHeight, and the bar still sits below the text's descent. The strip starts below the bar and stays inside the chosen frame's place. The triangle's size does not change. A long month name comes out elided rather than overflowing.